The check that cancelling a cell edit with Escape leaves the scene and the undo table untouched lives inside one protocol test. It only compares bytes and counters, not the object grids' texts. When it fails, it dumps one huge opaque string. The check should also be usable from the randomized sequence test, cover the grid texts, and on failure say which part differs.

Right now UndoUndSzene is a local function in the protocol test. It concatenates into one string the bytes of DatensatzAusObjekten and Datensatz2AusObjekten, every UndoDaten and UndoKegelDaten slot up to UndoPlaetze, and then UndoAnzahl, UndoIndex and UndoModus. A mismatch prints two long binary strings that say nothing about where they diverge. Also, an Escape that restores the geometry but leaves a grid cell showing the typed text would pass unnoticed. The random sequence test wants the same comparison after Tippen plus ZelleAbbrechen, so the helper belongs in the shared scene-state header next to Gitterbild. That header then has to include scene/Datensatz.h.

I'll return a vector of parts instead of one string. The parts are the two records, each undo slot's two records, the texts from Gitterbild(false) (raw, not normalised, since the check is about exact restoration), and finally the counters as "count/index/mode". ErsterUnterschied gives the first differing index, or the shorter length when one vector is a prefix of the other, or -1 when they are equal. The index locates the fault, and a caller can print the two texts at that position. The existing protocol test switches from string equality to expecting -1. The random test should compare only where the scene is unrotated, because with rotation the first key may change things that cannot be turned back.